Loading a record, whether at open, by clicking in the record list, or by dropping a file, rebuilds the tree of every tab, including tabs the user is not looking at. That is wasted work on each load. Only the shown tab's tree should be built right away. Any other tab should be brought up to date when it is shown. The result must be the same: whichever tab was shown at the load, each tab displays the record loaded last. Adds must still reach the shown tab's tree while the main window itself is hidden.

Today `TDocTreeView::Defer` counts nested defers in `deferred_`. When the count drops back to zero it calls `BuildIfStale`, so every view that went stale during a load is rebuilt at that moment, visible or not. The view already tracks a `stale_` flag. I plan to guard that final build so it runs only for a view whose control is shown, and leave the others stale until they are shown or needed. I still need to check that the tab-switch path and any "needed" path (a query against a hidden view) call `BuildIfStale` before reading the control.

The visibility test needs care. `IsWindowVisible` also looks at ancestors, so with the main window hidden it would report every view as invisible. The shown tab would then stop following adds while hidden. I'll test the control's own `WS_VISIBLE` style bit through `GetWindowLongPtrW`, which only reflects whether the tab control made that page visible. Two other spots do needless work during a rebuild, and I'll tighten them at the same time. `HoldRedraw` is not nestable today: an inner release turns redraw back on early, and the control re-measures on-screen items each time. A counter (`redrawHeld_`) can make only the outermost hold and release act. In `SyncExpansion`, collapsing an item the control has never expanded makes it ask about children, so I'll collapse only items that actually carry `TVIS_EXPANDED`.

The test has to pin down the observable contract rather than the mechanism. It should write two records and open the window. A helper reads the top-level item texts straight from the tree control, and another simulates a record-list click by setting the selection and sending `LBN_SELCHANGE` to the window. The test then checks that tab 0 shows the initially loaded record, and that switching to tab 1 shows the same one even though tab 1 was hidden at load. Clicking the other record while on tab 1 must update tab 1, and switching back to tab 0 must show that newer record. Clicking the first record from tab 0 and switching to tab 1 again checks the reverse direction.

Finally the test hides the main window with `SW_HIDE` and drops a newly written file through `WM_DROPFILES`. It then expects tab 0's control to hold two top items and the model's `TopCount` to be two. That case is what fails if the visibility check looks at ancestors rather than the style bit. I don't expect the tree-file reader or `TDocTree::Add` to matter to this test.